The embedded browser in the main window has several gaps. When the window lays itself out again, for example at a new DPI, the browser control stays at its old size instead of filling its area. A page is given more freedom than it needs: it can open new windows and prompts and runs with the engine's default behaviour. OLE is also shut down as soon as the control is torn down, while the message loop may still be running the control's code. The browser should track its area, treat every page as an untrusted guest, and keep OLE alive until the loop is over.

At present the host creates the control at one rectangle and has no way to move it. The site keeps that rectangle and reports it whenever the control asks, so resizing the child window alone would not help. `GetHostInfo` only disables the help menu, so the page is drawn at 96 DPI and stretched. The site answers `IDispatch` for ambient properties only and listens to no events, so a page's request for a new window reaches the control's default handling. `BrowserArea::Destroy` calls `OleUninitialize` right after `host_->Destroy()`, and it is probably reached from `WM_DESTROY`, while the message loop is still running. The control's hidden windows, timers and worker threads can still call into code that COM unloads in `OleUninitialize`.

For resizing I will give the host a `SetRect` that updates the site's stored rectangle and then tells the in-place object. That way the control's later queries and its current position agree. `BrowserArea::Resize` reads the area's client rect and passes it on, and `MainWindow::OnDpiChanged` calls it. If the host was never created, the call does nothing. If the move fails, the control stays whole at its old place, and I will leave it at that. I will add `DOCHOSTUIFLAG_DPI_AWARE` so the page scales with the window.

For the page, the feature controls in urlmon apply to the whole process. So they have to be enabled in `Create()` before the control exists, not set per site. The site also becomes the `DWebBrowserEvents2` sink. `Create()` connects it through the control's `IConnectionPoint`, keeping the cookie, and the sink refuses every new-window request. `Destroy()` then follows the order the platform's own hosts use. It unadvises first, so no event arrives at a half-torn host, then deactivates and closes the control, then clears the site and releases the rest in reverse. The connection point sits right after `object_` in acquisition order. `OleUninitialize` moves to `~BrowserArea`, after `Destroy()`, and the header's threading note says why.

The window test should do the following. Check that no error box is left once posted messages drain. Check that the control matches the area both before and after the area grows and `Resize` runs. Check that each hardening feature reports enabled for the process. Check that the apartment is still held until the window object itself is destroyed. For the last check, the fixture needs to let the window object go early, and a helper can probe the apartment with `CoInitializeEx`.